The menu-template reader and several other source files each define an internal constant or table with the same generic name, such as kMaxDepth or kCauseTexts. When those files are compiled together in one translation unit, the definitions clash. Each should have a distinct name so the combined build compiles, with no change in behaviour.

The menu-template reader keeps its nesting limit in an anonymous-namespace constant called kMaxDepth, set to 8. ReadItems rejects a value when it is not an array or when depth > kMaxDepth. Other files use the same name in their own anonymous namespaces. The RCC tree walker has a kMaxDepth of 16, and the file and archive exception sources both define kCauseTexts. Anonymous namespaces only stop the clash when each file is compiled on its own. If several sources are merged into one translation unit, probably for a unity build, the names collide.

I could wrap each file in a uniquely named namespace instead. Giving each constant a name that says what it limits is smaller and reads better, so I rename this one kMaxMenuDepth and update its single use in ReadItems. The value 8 and the > comparison stay exactly as they are. The other colliding names are renamed alongside this one. A test should check that the merged build compiles and that the accepted menu nesting is unchanged at the boundary.